In the preferences page, the pre-roll option ("Keep the last seconds before a recording starts") has a long checkbox label that does not wrap. On a narrow page or in longer translations it gets clipped or forces the page wider. Its seconds spin box also sits on its own indented row below it. The label should wrap at the page width, clicking the text should still toggle the option, and the seconds control should sit beside the text on the same line.

Today m_preRollBtn is a QCheckBox that carries the sentence itself, spanning both grid columns. Below it is an indented row holding m_preRollSeconds and the hint. A QCheckBox's own text cannot word-wrap. So I split it up: an empty checkbox, plus a separate QLabel with setWordWrap(true), in one QHBoxLayout with the spin box. The box is aligned to the top so it lines up with the first line of a wrapped label, and the spin box is centred vertically. The hint moves to its own grid row, indented by kCheckIndent, so it still lines up under the text.

Splitting loses two things the checkbox gave for free. First, clicking the text no longer toggles the box, so I install an event filter on the label. It turns a left-button release into m_preRollBtn->click(), which emits the usual signals. Second, the box loses its name for screen readers, so I set its accessible name from the label text. The label also needs the page's light text colour, since it is no longer styled as a checkbox. The header gets a QLabel forward declaration, the member and the eventFilter override. A test should check that a left release on the label toggles the box and that a right click does not.